The ROM reader reads palettes, tile sets, data and audio, but it does not yet produce tile maps, sprites or fonts from an image. As a result, anything loading a ROM gets nothing for those kinds, and `romtool info` lists them as empty. I want those three kinds read into the ROM's maps. A tile map should use its named tile set and a grid font its glyph sheet, whether that comes from the image or from maps the caller supplies. Fonts of an unknown type should be skipped. Malformed chunks should fail with clear errors.

Right now `RomFlash::fromBytes` checks the magic and requires the palette to come first. It then switches on each chunk's type. Only tile sets, data and audio get stored. Tile map, sprite and font chunks probably fall through with the unknown kinds, so they never reach `rom->tilemaps`, `rom->sprites` or `rom->fonts`. The chunk decoders exist, and the writer can already encode all three kinds. The reader is the missing link, and `describeRom` in romtool hard-codes empty arrays for these kinds because of it.

Two of the three kinds depend on another chunk. A tile map names a tile set. A grid font takes its glyphs from a sprite named by the font's name with the sheet prefix, so font `g` uses sprite `font:g`. I could collect every chunk first and resolve the links in a second pass. I would rather resolve each one in a single pass, against whatever the content maps hold at that moment. The writer emits chunks in dependency order, so a well-formed image always works. The rule is also easy to state and to test: a later chunk never reaches back.

The content maps start from the caller's `RomContent`, so a supplied tile set or sprite works in place of a missing chunk. `getTilemap` receives the current tile sets. A small `storeFont` helper looks up the sheet and passes it, or null, to `getFont`. When `getFont` returns nothing because the font type is unknown, I store nothing. That keeps `fonts` free of null entries, and a font read earlier under the same name stays. This matters in practice: the fuzzer is about to call `measure` on every font, and romtool describes each one.

There are several edge cases. A table font needs no sheet, so its sprite is simply null. A grid font without its sheet is an error: "Missing glyph sheet font:k for grid font k". A tile map whose tile set is not there yet keeps a null tile set rather than failing. Oversized tile map dimensions must fail with "Invalid tile map size: 0 x 2130706432" before anything is allocated. A sprite claiming frames far past the payload should end in "Eof". The header comment should also say that fonts of an unknown type are skipped, alongside chunks of kinds above 6.

Other code has to follow. `RomJson` now describes sprites, tile maps and fonts. For a tile map it names the tile set by finding the ROM entry that holds the same pointer, and gives null otherwise. The romtool info test checks that output. The writer round-trip test now covers a tile map, a sprite sheet and a grid font. The fuzz target measures every font.

In the flash tests, the every-kind image should check the tile map's offset, size and flip and rotate flags. The map must share its pointer with the tile set read before it. The `font:g` sheet needs its frame duration, a pixel and an animation direction checked. The grid font must point at that very sheet. The table font should have a null sprite and correct glyph metrics. I also want one test with the chunks out of order next to the same chunks in order, one with supplied maps standing in for missing chunks, and one for the unknown font type, covering both the empty case and the case with an earlier font. The three new malformed images go into the error table.